The helper that flushes a file or folder to disk is declared in the engine header, but only this source file uses it. It should become a private detail of this file so the engine's public interface stays small and shows only what other code actually uses.

Right now `syncToDisk` sits just after the closing of the anonymous namespace in this file. It is declared in the header inside `namespace engine`, along with its comment that it flushes a file or folder and throws with `shown` and the cause. It opens the path read-only with `O_CLOEXEC`, calls `fsync`, and builds an error from `systemError` on failure. `PendingFile` and the rest of this file call it. I expect nothing outside this file does, but I still need to grep the project to confirm no other translation unit calls it before I take away its external linkage.

The plan is to move the anonymous namespace's closing brace to just after `syncToDisk`, and to carry the header's comment over to the definition. Then I drop the declaration from the header. Marking it `static` would also work, but this file already keeps `systemError` in an anonymous namespace, so I'll follow that. The function's behaviour doesn't change, so the existing flush and error-path tests only need to build and pass. If another file turns out to call it, the compile step will fail and show me.